The chart window's series menu only ever offers the nine fixed series. Result tables can now carry extra "Sched" and "Have" columns: "Sched" when shrinkage is set, "Have" when a roster is given. Those columns cannot be ticked on or off from the chart's popup menu. The menu should offer "Sched" and "Have" as their own items, but only for windows whose tables actually show those columns. Every other window should keep exactly the nine items it has today. Ticking or unticking an extra item should update the selection and notify the owner the same way the nine do.

Today TLumChart::buildSeriesMenu creates one checkable QAction per kind, from 0 to SeriesKinds::Count. Each gets the caption "1" to "9" and an object name like N11, and is stored in m_items, an array sized to Count. seriesItem bounds-checks against Count. PopupMenu1Popup walks every slot and calls setChecked without a null check, which is fine only because every slot is always filled. seriesItemToggled turns the kind into a bit with SeriesKinds::Bit. The kinds enumeration now extends to AllCount to cover the extra columns, so the menu, the array and the bit helper all have to reach past Count.

Building all AllCount items up front would be simplest, but it would change the menu of every window, including those that never show the extra columns. So I'll pull the body of the loop out into a private addSeriesItem(kind, caption) that creates, connects, stores and returns the action. buildSeriesMenu keeps calling it for the nine, with the numeric captions. A public extraSeriesItem(kind) creates the item the first time it is asked for, using SeriesKinds::MenuCaption as the caption, and appends it at the end of the menu. Later calls return the stored action. Whoever fills the window decides when to ask for it, which probably means the code that knows whether the table has a "Sched" or "Have" column; that caller still needs a look. extraSeriesItem returns null for any kind below Count or at or above AllCount, so it cannot duplicate one of the nine.

Because extra slots may stay null, m_items grows to AllCount, and PopupMenu1Popup must skip null entries before calling setChecked. seriesItem should accept kinds up to AllCount but return null for an extra item not yet made. seriesItemToggled switches to SeriesKinds::KindBit, which, as the name suggests, maps any kind, extras included, to its bit. Extra items get object names in the same N%1 followed by '1' pattern, continuing past N91.

The test should check several things. extraSeriesItem(8) returns null. extraSeriesItem(10) yields an action captioned "Have", and asking again returns the same pointer. The menu then has ten actions, with the new one last. seriesItem(9) stays null. A selection of Agents plus Have (0x401) checks the Have item when the menu pops up. Clicking it clears the Have bit and sends the owner its notification.